The state-guard fingerprints for the analysis state (Analisis()) and the other global states are built by chaining one call per field, each written as `s.f` on a live instance. That ties every fingerprint to the object being read and gives no way to group fields under a parent or sub-struct. I want each guard to name its fields against the state's type and fingerprint them from one instance, the same way across every state guard.

Today the FIELD macro expands to Add(QStringLiteral(#f), s.f). The analysis guard therefore chains twelve Add calls on the fingerprint, from Fasores to ComponentesSecuencia, each reading a member of the reference a. Every field spells out the instance again. Nested data has no natural form either, and the digital guard probably shows the cost: it hand-builds a vector of hashes for ListaDigitales. The fix is to describe fields as pointers to members. FIELD(S, f) becomes Field(#f, &S::f), and a single Members(a, ...) call applies all of them to one object. I add a local `using S = AnalysisState` so the list stays short. The shell file spells out the full type names instead. That works because it handles several types in one lambda.

I keep the field names exactly as before, since the fingerprint labels probably show up in guard failure messages and should stay stable. Field, Members and Part have to exist on StateFingerprint in the shared helper. That needs a check, along with hashing for every member type. A test should confirm that changing any listed member still trips the guard and that labels are unchanged.